When a seat belongs to a class with a shared class folder, the challenge picker lists only the challenges in the program's own challenges folder. Challenges the teacher places in the class folder never appear, so students cannot run them from the usual list. The list should also show the class's challenges, marked as such, because a class challenge can have the same name as one of the program's own.

Right now refreshList in frmChallenges scans only folder(). It adds every file with a "vch" suffix, compared case-insensitively, and sorts by name ignoring case. Each item gets the complete base name as its text and the absolute path as UserRole data, and the current item is restored by matching text. Since a seat can now be linked to a class, and seatClassFolder() returns null when no class folder is configured, the list should take from a second folder whenever one exists. I'll put the scan in a local lambda that takes a folder and a suffix for the label, then call it for folder() with no mark. After that I'll call it for cls->challengesFolder() with " (class)" when seatClassFolder() returns something. That keeps the filter and sort the same for both folders, and I don't have to copy the loop.

The mark matters. Without it, two entries with the same name would look identical, and the current-item match by text could land on the wrong one. With the mark, "X" and "X (class)" stay distinct, and opening an item still goes through its stored path. The tooltip still describes only the program folder through dir. That is probably acceptable for now, but the wording deserves a later look. A test should check that class entries appear after the program's entries and carry the mark. It should check that each entry keeps its own path, that selection is restored for a class item, and that nothing changes when no class folder is set.